Entries in NO_PROXY are trimmed only of ASCII white space, so an entry padded with a Unicode space, such as a non-breaking space pasted from a document, never matches its host and the request goes through the proxy. The ASCII-only trim is also being retired in favour of a single Unicode-aware trim that the rest of the code moves to.

Exempt walks the no_proxy list one comma at a time. It trims each entry with util::TrimSpace, lower-cases it with AsciiLower, and skips it if it is empty. TrimSpace strips only blank, \t, \n, \v, \f and \r. Any other space character stays in the entry, and a padded entry then fails to compare equal to the host. TrimSpace is leaving util/strings.hpp, and other callers such as FakeRunner and the doctor prompt switch to util::TrimUnicodeSpace from util/utf8.hpp. I do the same here instead of keeping a local ASCII trim, so every caller agrees on what counts as space.

This file then includes util/utf8.hpp in place of util/strings.hpp. I still need to check that nothing else here, AsciiLower in particular, came from strings.hpp. The trim happens before lower-casing, so the order is fine. An entry made only of Unicode space should now come out empty and be skipped. A test should pin down three cases: a host matched by an entry padded with a non-ASCII space, ASCII-padded entries behaving as before, and such blank entries being ignored.